Every scheduling pass reads the demand of every loaded graph. Each read takes that graph's lock, including graphs that have been idle for a long time with no requests. With many idle graphs this is wasted work and lock traffic. The scheduler should skip re-reading a graph whose demand inputs have not changed since it last read zero, and keep its placement decisions the same.

The scheduler's feedDemand calls getDevReqNum and getNumWaitTasks on each graph every pass, and those take graphLock_. A graph whose demand and waiting count were both 0 stays at 0 until a request arrives, because its rates only fall. The scheduler could skip such a graph if it had a cheap way to know that nothing has changed. In this file that means a counter that moves whenever a demand input changes. I am adding an atomic demandEvents_ and bumping it in updateFpsIn, updateFpsOut and updateInferenceTime, after the change it counts and still under graphLock_. I use release ordering so the scheduler's acquire load sees the updated state. Polling the rates without the lock would not work, since that read is the cost I want to remove.

The scheduler must take the counter's value before it reads the demand. That way an event that lands during the read leaves the stored value stale, and the next pass reads again. When the graph mapper's process log is on, every graph still has to be read so that each pass logs each graph. Removing a graph must also drop it from the idle set. A test should load many idle graphs and check that the read count stops growing once they settle. It should then send a request into one graph and check that only that graph is read each pass until it loads.